Some on-screen tests read a top-level window's position right after it appears. At that point the window manager may not have framed it yet, so the tests get the client area's place, or a place the window manager then changes. These tests need a reliable way to wait until the window is truly framed and placed.

The helpers already have EsperarQue, which polls a condition, Expuesta, which tells whether a widget is exposed, and EsperarLoEncolado, which drains queued events. None of them says whether the window manager has finished with a top-level window. Until it has, frameMargins() on its QWindow is null and pos() still equals geometry().topLeft(), because the frame is not yet counted. The window manager may also still move the window to where it places new windows. So a test that records flotante->geometry() or pos() too early compares against a place that later shifts.

I want one assertion helper that waits for all three conditions together: the widget is exposed, its frame margins are non-null, and pos() differs from the geometry's top-left. After that it drains the queue. On failure it reports the widget's objectName, or "no window" for a null widget, so the test says which window never settled. I guard against a null w before taking windowHandle(). It returns an AssertionResult so callers can ASSERT_TRUE it. The catch is a window manager that draws no frame, which would make this time out. That is acceptable for these on-screen tests, and a failing run would surface it.